The random key-storm driver that hammers the game with presses, repeats and releases still talks in raw GLFW key and action codes, and pulls in the GLFW header to do it. The key handler, the game and their tests now take the game's own platform-neutral key and action values, so the storm no longer fits the interface it feeds, and it ties a test helper to the window library for no reason. The storm should produce the same mix of events in the game's own key terms, with no GLFW dependency, so seeded runs keep exercising the same behaviour.

Today the storm keeps its key pools as `std::array<int, N>` filled with `GLFW_KEY_*` constants: ten function keys, four steering keys, twelve camera keys, seven stray keys (with `GLFW_KEY_UNKNOWN` among them), and the eight function keys a sprint may press without stopping the flight. `send`, `tap` and `toggleHeld` all take an `int` key and pass `GLFW_PRESS`, `GLFW_RELEASE` or `GLFW_REPEAT` to the sink. `held_` holds `int`s. The duck case walks `KeyHandler::secretSequence` as `int`s. Everything else here is chance: the start-screen Space, the held-Up sprint with five repeats per poll, the weighted kinds of event, and the escape rate.

The need comes from the other side of the sink. `KeyHandler::onKey` now takes a `Key` and a `KeyAction`, `secretSequence` is a `std::array<Key, 10>`, and the game tests press keys as `Key::Space`, `Key::F3` and so on. An `int` sink no longer lines up with what the storm is meant to drive, and keeping GLFW here would be the only reason this file needs the window library.

I could leave the storm in GLFW codes and translate inside the sink. But that means a second key table kept in step with the platform's, and the storm would still hang on GLFW. Using `Key` and `KeyAction` throughout is simpler and keeps the storm at the same level as the handler it tests. So the pools become `std::array<Key, N>`, `pick` returns `Key`, `send` takes `(Key, KeyAction)`, `tap`/`toggleHeld` take `Key`, and the header include goes. The storm's header (the `Sink` type, the member signatures, and `held_`'s element type) has to change to match, and whoever builds a storm and hands it a sink needs a look too.

Mapping needs a little care. `GLFW_KEY_1` and `GLFW_KEY_2` become `Key::Num1` and `Key::Num2`, Enter and Left become `Key::Enter` and `Key::Left`, and the unknown key becomes `Key::Other`. The stray pool still has seven entries, and the comment changes from GLFW's unknown key to a key the game has no name for. `held_` keeps working with a scoped enum: ordering and hashing for enums both come from the standard library. Each array keeps its length and order, and `pick` still draws an index uniformly over `0..N-1`. The weights and the order of RNG draws are untouched too. So a given seed should pick the same slot positions as before, even though the values in those slots are now `Key` values and not GLFW codes.

The sprint path still needs looking at. `held_.count(Key::Up)` and the `key == Key::Up` comparison inside the repeat loop have to use the same enumerator that the handler treats as speed-up. Otherwise a sprint would hold a key that does nothing and still report its five repeats per poll.

Tests should pin down a few things. First, a seeded storm driving the handler gives the same event count and the same number of duck sequences as the seed gave before. Second, each duck sequence the storm taps is exactly `secretSequence`. Third, stray keys, `Key::Other` included, leave every switch and input unchanged. Fourth, in Sprint style, `Key::Up` gets held once the game is running and is never paused by an F-key from the flying pool.